The welcome card's pointer arrow does not visually join the card. The card is painted in the plain window colour with a faint outline, but the arrow is a flat fill with no outline. The card barely stands out, especially in dark mode, and the arrow looks pasted on. The card should read as a raised card on any background. The arrow should share the card's fill and carry the card's outline, so the two form one seamless shape.

Today Arrow::paintEvent builds a closed triangle from the widget rect and fills it with color_. WelcomeView sets that colour to the palette's Window colour, both in changeEvent and at the end of its own paintEvent. The card uses the same Window colour and a primary-tinted stroke at alpha 0.08, which nearly vanishes. I want a card colour that is raised: a lightened window colour in dark appearance, Base in light. The outline needs a stronger alpha that depends on appearance. WelcomeView computes both in one place and passes them to the arrow together, so I replace setColor with a setter that takes fill and outline. That setter returns early when neither changes. This matters because WelcomeView::paintEvent calls it on every paint, and each update() would otherwise schedule another repaint.

In the arrow, only the two slanted edges get stroked. The base is where the arrow meets the card, so I keep an open path for the stroke and a closed copy for the fill. I inset the rect by half a pixel so the 1px antialiased line stays inside the widget. For the down arrow, the base runs half a pixel beyond the top so the fill meets the card. WelcomeView must also paint over the card's outline under the arrow's base, or a line would cut through the join. I skip the stroke when the outline is invalid or fully transparent. A test should check both directions in light and dark, and that the join has no seam.